When the program runs in a language other than English, the error messages the image engine reports stay in English. These include the empty crop box, the out-of-memory cases while the image is prepared, and the out-of-memory cases during a run. The rest of the interface is being translated, including Qt's own dialogs and the image size checks, so these texts stand out as untranslated in the middle of localized warnings. They should go through the translation system under the same context as the other image messages, so that translators can supply them and users see them in their chosen language.

Today ImageEngine builds its failure texts with QStringLiteral. In the Impl step that prepares the base image, a crop box with no pixels throws CommandFailed with a fixed English sentence. So does a null image after the crop, after the Lanczos enlargement, or after the RGB888 conversion. In ImageEngine::run, std::bad_alloc and std::length_error are both turned into "Not enough memory for this image." and passed to events.failed. None of these texts reach a translator, so a localized user gets English inside an otherwise translated warning.

The engine is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "Image", which the size checks in the decode code now also use. That keeps all the image messages in one place for translators. It also means lupdate can pick the strings up, because the context and source text are literals. The call translates when the exception is built, which happens at failure time on the worker, so a language change made earlier is respected. The messages with the same English text share one entry, and I keep their wording unchanged so no existing behaviour shifts. The catches for InvalidArgument and std::exception still pass error.what() through untouched. Those texts come from elsewhere, and I leave them alone here. The file needs the QCoreApplication include.

What else has to change is probably only the translation sources: the .ts files need regenerating so the new "Image" entries appear. A test should check that with no translator installed the messages come out in the same English as before. A second test should install a translator carrying an "Image" entry for, say, the crop-box text, then confirm that an empty crop box fails with the translated text.